Some window tests are fragile. The two Esc tests send the key to whatever widget has focus. When nothing has focus, for example when the window is not active, there is no widget to send it to. The dropped-file test builds its dropped URLs from the current directory but compares the results against paths from the test directory helper, and the two may not be spelled the same. Also, when QUORVEL_BOX_PICTURES names a folder, the save chooser is not captured: neither with a name typed with a double quote, nor when it asks to replace a file. Those pictures are wanted too.

Right now the Esc tests, EscAsksToStopARunningConversion and AStoppedConversionLeavesTheOldOutput, pass QApplication::focusWidget() straight to QTest::keyClick. If no widget holds focus, which can happen on a headless or offscreen run or when the window never became active, that pointer is null. The key then goes nowhere useful and the test fails for reasons unrelated to Esc handling. The steady target is the focus widget when there is one and the window itself otherwise. The window is where Esc is meant to be handled anyway, so it is a fair fallback. I do not want to force focus onto a particular control, because that would change what the test exercises.

The dropped-file test builds its URLs from `where`, which already comes from fs::current_path(). The expected paths, though, come from the return value of dir.write and from dir.path. Those helpers probably build their paths in their own way, maybe a different base or normalisation, so the byte comparison can fail even when the code under test is right. The fix is to take one base, `here`, from current_path, and build every expected path from it. That covers the Latin-1 name, the spaced name and the UTF-8 "caf\xC3\xA9.txt" case that is checked when a drop is taken without a matching path. dir.write is still used to create the files; only its return value stops being used. This keeps the comparison about how the window turns a URL into bytes, and not about how two helpers spell a directory.

For the pictures, keepPicture already exists. It reads QUORVEL_BOX_PICTURES, does nothing if it is empty, creates the folder and saves a grab of the widget as a PNG. It is defined down among the MessageBoxes tests, after SaveChooserTakesATypedNameWithDoubleQuotesAsOneName. To call it from the save chooser test I move it up near the other helpers, after done(), with no change to its body. A forward declaration would also work, but one definition near the top reads better and keeps it available to every test below.

Within the save chooser test I take two pictures. The first is of the dialog after the typed name is set, but only for the "d\"q" entry, the case with a double quote, so I get one image of that name in the field and not one per loop case under the same file name. The second is of the replace question box inside the singleshot, grabbed before Yes is clicked, because after the click the box is gone. The names "save-chooser-quote" and "save-chooser-replace" stay apart from the message box picture names. If the replace box comes up for more than one case, the later grab overwrites the earlier one, which is acceptable for a visual check.

Edge cases: with the variable unset, keepPicture returns at once, so normal runs behave as before. Comparing n.typed through std::string avoids a pointer comparison on the C string. In the drop test, `here` uses '/' as the separator, the same as `where` already does, so the expected paths match the URLs that were built.

No new test is needed. The point is that the existing ones keep pinning the same behaviour: Esc asks the stop question while a conversion runs, a stopped conversion leaves the old output, and dropped URLs give their path bytes as they are. They should now pass whether or not something has focus and whatever form the directory helper uses. The pictures are only a by-product for review when the folder is named.